HintPopup and RegistrationMessage each carry their own copy of the arithmetic that keeps a popup fully inside a screen rectangle. The two copies can drift apart. Popups should share one definition of "kept on screen", so every popup is clamped the same way and a fix applies everywhere.

HintPopup::placement starts the popup at the pointer, moved down by kHintBelowPointer. It then clamps x between desktop.left() and desktop.left() + desktop.width() - size.width(), and y the same way against top and height. RegistrationMessage::placement repeats the same two std::max/std::min lines around a different anchor: the screen's horizontal centre, kRegistrationMessageTop below the top. Only the anchor differs, so I pull the clamp into a shared keptOnScreen(anchor, size, rect) in OnScreen.h and reduce each placement to computing its anchor. HintPopup then no longer needs <algorithm>.

The helper has to keep the exact order: min against the far edge first, then max against the near edge. That way a popup wider or taller than the rect still sits at the left or top edge. Since these are QRect, left + width - size equals right + 1 - size, and I keep that form so nothing shifts by one pixel.

Tests should pin down four cases:
- a pointer near the bottom-right edge is pulled back inside,
- a pointer in the middle leaves the point exactly kHintBelowPointer below it,
- an oversized popup lands at the top-left,
- a desktop rect with a non-zero origin is respected.

The dialog's focus handling moves to a shared FocusReturn in the same sweep, but that doesn't touch this file.